An invoice's date and order date are held as whatever text was typed, so every reader re-parses that text. The invoice form can save a date that names no calendar day, such as "31/02/2027" or "abc". The dates should be held as real calendar days, and the form should refuse a bad date and name the box it came from. The sales register and the month's returns check must still show each invoice's date exactly as the file keeps it, and must still pick the month's invoices the same way.

Today `Invoice::date` is a string. The returns check turns it into a day in several places: `invoiceDocument` and `CheckedSaleNote` call `ReadDateText`, and so does the note loop in `checkNoteFiles` before `inMonth`. `LoadReturnDocuments` also passes the raw text to `keptInMonth`, and `SavedInvoiceOf` copies it into `dateText` and reads it into `date` with `ReadKeptDate`. The cause of the bad dates is that the text is stored unchecked, so any caller that forgets to parse it, or parses it differently, drifts from the rest.

I'm making the invoice read turn the kept text into a day once. `readHeader` will use `ReadKeptDate`, and `headerFields` will write the day back through `DateText`. The checks here can then use `invoice.date` and `note.date` as days, which implies the sale note's date becomes a day as well; that part needs a look. One thing a day cannot carry is the text the file holds, and the register shows that text. I could rebuild it with `DateText`, but an older file whose text is formatted differently would then show something other than what it keeps. So `LoadInvoicesOfPeriod` gets an optional `QStringList` out-parameter that collects each invoice's kept date text in the same order as the invoices. `SavedInvoiceOf` takes that text explicitly, and `LoadReturnDocuments` and `LoadInvoices` index the two side by side. `keptInMonth` keeps working on the text, so which invoices count as the month's does not change.

For edge cases: the two lists must stay in step. That holds only if the text is appended right where each header is read, before any invoice can be dropped. A kept text that reads as no day gives an invalid `QDate`, and `inMonth` already tests `isValid`, so such a row is skipped rather than matched. The form's new date check runs `ReadDateText` on both boxes before `CheckNumbers`, so new invalid dates never reach the file. The include here moves from `platform/keptdate.h` to `platform/datetext.h`.

Tests should pin down three things. The returns check should list the same invoices for a month as before. The register's `dateText` should show the file's own text even when it is formatted differently from `DateText`. And saving should refuse "31/02/2027" in either box, with the message naming the box.